The tokenizer headers and other sources do not follow one consistent layout. Includes are out of alphabetical order, access specifiers sit flush with the class, trailing comments use two spaces, and some lines run past the column limit. Bring this header and its neighbours in line with the project's formatter style, so that diffs stay clean and the formatter's check passes, without changing any behaviour.

This header declares `Section`, `AddedVocabulary` and the nested `Trie`. In the current code `<unordered_map>` sits ahead of `<string>` and `<string_view>`, so the includes are not sorted. The `public:` and `private:` labels sit at the class's own indent. Trailing comments such as the one after `atStart` and the closing namespace comment use two spaces. The `build` template puts its `template <class Normalize>` line apart from the signature. None of this matters to the compiler, but it differs from what the formatter now produces. The same drift shows up in the pre-tokenizer header, the split matcher and the template interpreter, so this is probably a tree-wide reformat and not a one-file fix.

I will let the formatter decide the output instead of editing by hand. That means sorted includes, specifiers indented by two spaces inside classes, one space before trailing comments, short templates joined onto one line, and long calls and `if`/`else` bodies broken across lines. It touches whitespace and ordering only. No identifier, signature or string changes, and reordering standard includes cannot change meaning. The other tokenizer and template sources need the same pass. A build plus the existing tokenizer and template tests should pass unchanged, and a formatter check in dry-run mode should report nothing.